The review benchmarks build their own large Velmar 工事 entry: the complete fixture plus 1000 track records and 300 staff. That builder lives privately inside the one benchmark file. Conversion to another municipality's edition is now being added, and its benchmarks and tests need exactly the same large and complete entries to measure against. Copying the builder would let the copies drift apart, so review and conversion timings would no longer describe the same data. The wanted outcome is one shared source for these entries that any benchmark or test can use, with each entry's content unchanged.

Today this benchmark file defines everything in its anonymous namespace. There are two constants, kTrackRecords at 1000 and kStaff at 300. A writeItems helper opens a node, deletes the list under it, reopens the list and appends that many Item children, each filled by a callback. completeEntry reads velmar_koji_full.qx9 from the koji fixtures directory under KV_SOURCE_DIR and parses it with TXMLIniFile::fromBytes. If the file does not open, it prints "no fixture" and still parses whatever was read. largeEntry takes the complete entry and rewrites JissekiShosaiList_Koji and GijutsushokuimmeiboList_Koji with the generated rows. Five benchmarks and the file-round-trip benchmark call these helpers.

The need comes from the conversion feature. The menu is gaining "他の自治体用に作成", and TMainFrame is gaining plBtnConvertClick and openConvertedDraft. Converting a big entry is worth measuring, and probably worth testing, on the same input the review benchmarks already use. Because the helpers sit in an anonymous namespace, nothing else can reach them. So I move them into a shared LargeEntry.h and have this file include it.

I could copy the builder into the conversion benchmark instead. I don't want to, because the review and conversion numbers should describe identical data, and a second copy would quietly drift the first time someone tweaks a row count or a field. I could also make the builder generic over editions. Nothing needs that yet, though, and the fixture path and node names are Velmar 工事 specific anyway. So I rename the functions to largeVelmarKojiEntry and completeVelmarKojiEntry. With several editions now in play, a bare largeEntry would be ambiguous about which edition's data it returns.

The helpers move unchanged: the same counts, the same field values (including the "髙﨑" name with its non-BMP-adjacent kanji and the five qualification codes), and the same delete-then-recreate of each list. That way the existing benchmark results stay comparable before and after. In this file, every call site switches to the new names and nothing else moves. masters(), printedLengths and reviewWithPrint stay as they are. The file still needs QFile for writing the temporary file in BM_ReviewLargeEntryFromFile. Whether <functional> and the TXMLIniFile include are still needed here I'll check after the move. The header itself must pull in what the builder uses, or put the definitions in a source file that is added to every target that includes the header. I need to look at how the benchmark targets are assembled and whether KV_SOURCE_DIR is defined for every target that will include the header. If the definitions stay in the header, they must be inline, or static within an anonymous namespace, to avoid duplicate symbols across translation units.

One edge case I'm keeping deliberately as it is: a missing fixture is only reported on stderr, not treated as fatal. Changing that behaviour is outside this move, but I'll note it, because a new user of the helper might assume it fails loudly.

For verification, each benchmark still has to produce the same findings count as before. A small check on the shared helper should pin the result down. The large entry has 1000 Item children under JissekiShosaiList_Koji and 300 under GijutsushokuimmeiboList_Koji. The complete entry parses to a non-empty document. The large entry's SaveToBytes output round-trips through a file and gives the same review findings as the in-memory entry.